The residue tests on loop-mounted images cover only file systems where a purge can leave traces, which is why the program warns and runs a free-space purge on them. Nothing yet checks the plain promise on a file system that overwrites in place, such as ext4. There, a single-pass purge of a folder with subfolders should leave no marker bytes anywhere on the raw device, and it should print no free-space warning. That holds even for a file whose length is not a whole number of clusters.

The existing residue tests loop-mount a small image, write marker files, purge, then unmount and count the marker bytes on the raw image. The helper PurgeAndSearch checks the case where copies survive in place: it checks that the temporary _nv_free1 file is gone and that free space has recovered to at least 98% of its earlier value. That covers the warned path. Nothing pins down the unwarned path, where the program claims one pass is enough, and that claim is the one most users rely on.

I add a separate test rather than another PurgeAndSearch call, because that helper expects the free-space machinery to run. Here I want the opposite: stderr must not mention "free-space". I build a 64 MB ext4 image and write 20000 bytes of markers at the top level. In a subfolder made with mkdir, which needs sys/stat.h, I write a second file of 77 bytes. That one exercises a tail that fills only part of a cluster and also the --subfolders walk. The purge runs with --yes, --type 0 and --passes 1, so a single overwrite is all that is being tested.

The test skips when not run as root, since mounting needs it. It asserts that the image mounted and explains that mkfs.ext4 and a loop device are required. It checks exit status 0, that neither file still exists, and, after unmounting, that kMarker occurs zero times in the image. If the count is nonzero, either the in-place overwrite or the tail handling is missing data, and the test should fail loudly.